The skin art is drawn only at one pixel per window pixel, so on high-density screens the main window's background, mask and controls get upscaled and look blurry. We want the skin generator to also produce a double-size set of the art, and we want the program to pick the set that suits the screen. At double size, the background's outline still needs to match the window. That means black outside the mask, then a light edge ring and a dark edge ring, each one window pixel thick, not one device pixel.

Right now the background drawing assumes scale 1. DrawBackground makes an image of kMainWindowWidth by kMainWindowHeight, and DrawOutline walks every pixel of it. Outside the mask it paints black. Inside, it calls RingOf with a limit of 2 and colours the first ring kEdgeOuter and the second the darker edge. RingOf scans growing squares around the pixel and calls IsOutside for each neighbour. IsOutside does a bounds check on the rect plus a QImage::pixel lookup, which is slow. It is tolerable at 1x, but at 2x there are four times as many pixels and the ring search doubles in reach, so the cost grows a lot.

The mask now comes in with its device pixel ratio set, since the generator draws it per scale. I take the integer scale from qRound(mask.devicePixelRatio()). The background image gets multiplied dimensions and the same devicePixelRatio. That way the panel and groove painting keep working in window coordinates, and QPainter scales them. The outline is different because it is set pixel by pixel in device pixels. A ring of one window pixel therefore spans `scale` device rings. I search out to 2 * scale and fold the result back with a ceiling division, (ring + scale - 1) / scale. Device rings 1..scale become logical ring 1 and the next scale become ring 2. When nothing is found within the limit, RingOf presumably returns something past the limit, and the division should then land beyond 2 so the pixel keeps its panel colour. I need to confirm what RingOf returns in that case so the fold can't collapse it into ring 2.

For speed I cache the mask once in a small lookup object before the loop. It reads each pixel into a flat vector of bools and treats any coordinate outside the bounds as outside, which keeps the old semantics where beyond the mask counts as cut. I could have converted the mask to a format with scanLine access instead, but a precomputed table is simpler and independent of the mask's format. The bounds check has to stay, because the ring search reaches past the edges. Nearby code also needs to follow. The bitmap loader gains a scale argument and a @2x path, the generator loops over the scales, button drawing uses logical sizes, and the window picks a scale from its device pixel ratio.

A test should draw the mask at scale 1 and at scale 2. At 2x, the pixel classes should match the 1x result blown up: each logical pixel's 2x2 block gets the same colour. Checks worth pinning down are the image size and device pixel ratio at 2x, that the 1x output is unchanged, and that pixels at the image border, where the search runs off the mask, still count as edge rings.